The PTZ presets test file carries a guard-preset test: a query empties the channel's cached list at once, while the "PTZPreset" queue is held, and its answer fills the list again. The guard-preset suite against the management server on loopback is the natural home for guard-preset caches and events, so the same behaviour now gets checked in two places. The guard-preset check should live only in the guard-preset suite, and the presets file and its header comment should cover only preset points, the cruise, their caches and the preset-query queue keys.

The presets test file has a test named GuardQueryEmptiesTheCachedListUntilItsAnswer. It adds a guard preset with one item, preset index 4 from 080000 to 090000, and queries it once. Then it holds the kPtzPreset queue with a QueueGate and issues a second QueryGuardPreset. While the gate is held, GetGuardPresetInfo must be empty. After the gate opens, the answer must carry the right seq and restore the single item. The file's header comment also claims "the posting side of guard presets" as part of its scope.

The guard-preset suite's round-trip test, SaveQueryDeleteRoundTripWithCachesAndEvents, already saves a two-item list, queries it, and checks the cache. It is the better owner of this property because it goes through the management server path. I am folding the empty-at-once check into it: after the first query's cache is confirmed at two items and the caller's list is shown untouched, the test holds kPtzPreset, queries, expects an empty cache inside the gate, then waits for the second PTZ_EVENT_QUERY_GUARD_PRESET and re-reads the cache before the existing assertions on item 1. That file needs ptz_test_util.h and tasks/queue_keys.h for the gate and the key, and its header should say where the message bodies and the faults are tested.

After that, the test in the presets file is redundant and I delete it. I keep everything else in the file unchanged, including the cruise test above it and the include of ptz_fixture.h. I also trim the header comment so it no longer mentions guard presets. This file still uses queue keys in its other tests, so there is no include to drop. The other parts of the file that use queue keys probably still need it anyway.

The carried-over checks must still pin down three things. The cache is empty while the query waits on the held queue. The answer fills the cache back to the full list. The caller's input vector is only read, never written. In the new location the list has two items instead of one. The seq match is already asserted on the first query there. The second query uses WaitLast with a count of 2, so it relies on ordering rather than on the seq. That is an acceptable loss.